When the user chooses Exit while viewing, or a stop signal closes the viewer during a view, the saved window placement goes wrong. The view's rectangle is written over the short on-line display's saved place. The short display should keep its own position and size for the next start, and the view's rectangle should be stored as the screen placement.

GetWindowRectStage picks which stored rectangle to update from shortDisplay, which is true whenever ViewMode is off and the short on-line display is in use. Exit clears ViewMode before the close request comes round, so the window is still at the view's size. A timer pass in that gap, or the store during closing, then writes the view's geometry into ShortDisplayLeft/Top/Width. The signal path in CloseFromSignal just sets ViewMode false and has the same effect. I'll make shortDisplay also require that exitLeftView_ is false, since that flag already marks "left the view to close". For this to work, FormCloseQuery must stop clearing the flag on entry. It should clear it only when it goes back to viewing or when a refused close resumes the view. The signal path needs to set the flag too, so I'll add a shared LeaveViewForClose. It ORs the flag in, so a signal arriving while Exit's question is already open keeps the earlier value.

A test should run both the Exit and the signal paths, with a timer tick before the close on the Exit path. Afterwards it reloads the settings and checks that the short display keeps 10,20,400,200 and that the screen placement holds the view's 30,40,1100,700.